When the product list of a SQLite catalogue is sorted by product key or by article number, it is still slow. Every row is read with its sort keys and sorted in memory, even though the database can already return these two orders straight from its indexes. The in-memory sort exists because SQLite's own sort of a whole catalogue costs several times the read, but that reason only applies to other columns. Sorting by key or article number on SQLite should come back as quickly as the index allows, in the same order and with the same ties as now.

Today `ReadProductListKeys` sends every SQLite request to `SortedFileKeys`, whatever the sort column. That function reads key, order value and article value for every matching row into `Row` structs. It builds `Entry` heads and runs `std::sort`. Two flags handle the special columns. `byKey` skips the comparisons and orders by key, honouring `descending`. `byArticle`, which is false only for `PR_QVNO`, decides whether the article number breaks ties. So a sort by `ID_PROD` or `PR_QVNO` pays for reading two sort keys per row and for a full in-memory sort. It gains nothing from that, because these columns have indexes that already give the order.

My plan is to branch in `ReadProductListKeys`. When the sort field is `ID_PROD` or `PR_QVNO`, I run the statement from `ProductListKeysSql` on SQLite and collect column 0 through `SqliteRows`. The PostgreSQL path wraps the query in `array_to_string(ARRAY(...))` and splits the text, and SQLite has no such construct, so iterating the rows is the simple fit. I build the statement once before the branch so both engines share it. I considered keeping one entry point by teaching `SortedFileKeys` to skip the sort for these fields. But it would still read the sort keys it no longer needs, and the real saving comes from letting the index do the work.

Once those two fields leave `SortedFileKeys`, `byKey` and `byArticle` are always false and true, so I drop them. The comparator then becomes: order value (reversed when descending), then article ascending, then key ascending. I also update the function's comment to say it now serves only sort columns other than the key and the article number. I move the tie comment next to the `std::sort` call that it describes.

The risky part is matching the old order exactly, and that rests on whatever ORDER BY `ProductListKeysSql` produces. I still need to look at `Ordered` for these two fields. For `ID_PROD` descending, it must give keys in descending order. For `PR_QVNO`, rows with equal article numbers previously fell back to key ascending even when descending. The SQL has to break ties the same way, or the list may quietly reorder duplicates. I also need to confirm that the where clause and its values from `Select` match what `ProductListKeysSql` uses, so that filtering is the same on both paths. Whether SQLite actually uses the index, rather than sorting anyway, probably depends on that ORDER BY matching the index's columns and direction, so the query plan deserves a check.

A test should compare the SQLite result against the expected order for four cases: `ID_PROD` and `PR_QVNO`, each ascending and descending. The data should include duplicate and empty article numbers and a filter that excludes some rows. The test should also sort by some other column to make sure the simplified comparator still breaks ties by article and then by key. Where a PostgreSQL test database is available, checking that both engines return the same key lists for the same options would pin the behaviour down well.